Several source files in the disc image readers (the UDF directory walk, the UDF volume descriptor reader, the ISO 9660 walk and its header) and a test helper header don't match the formatter's output. Many lines run past the agreed column limit, some trailing comments are misaligned, and one include block is out of order. Running the formatter therefore produces unrelated noise in every later change to these files. Please bring these files in line with the current formatting rules. Nothing about how images are read, which problems are reported, or the wording of any message should change.

In the UDF tree walk, many lines are longer than the column limit the formatter now applies. These include the `Entry` helper that builds "file entry at block …" text, both declarations of `UdfWalk::ReadDirectory`, `ReadUdfTree` and `WalkUdfTree`, the size check against `limits.directoryBytes` and `volume.image->size`, the `DecodeUdfTag` call inside the file identifier loop, the `EntryExtents` call, and the long integrity descriptor mismatch message. The trailing comments on `complete` and `listed` are also aligned to an older column and not to the `visited` comment above them. The neighbouring files have the same kind of drift. The probable cause is that the formatter configuration was tightened to a narrower limit and the code was never reformatted afterwards.

I want formatting only, so the fix is to run the formatter over these files and accept its output. I won't hand-wrap lines or restructure code. The alternative the code invites is to shorten the long expressions, for example by pulling the repeated `path.empty() ? "/" : path` into a helper or building the integrity message in steps. That would mix a refactor into a whitespace change and make review harder. Wrapping keeps every token in place, so a reviewer only has to confirm that token sequences match.

The risky spots are the long string concatenations. When `+` chains break across lines, each literal must keep its exact spacing. For example, ": file type " followed by " where a directory belongs", and " directories recorded, the tree holds " must all come through unchanged, because tests may well compare problem text. I'll check that literals are split only at `+` operators and never inside a quoted string. The `if (!DecodeUdfFileIdentifier(...) || !DecodeUdfTag(...))` condition also needs a careful look, so that the wrap doesn't change how `||` groups. Parentheses stay where they are, so it can't. The same holds for the `informationLength` check that is split across `||`.

In the UDF volume reader, `ReadMetadataFile` has a single-statement `if` whose `return false;` moves to its own line without braces. That is semantically identical, and I'll keep the formatter's choice and not add braces by hand, since adding them is a style decision beyond this task. The test helper header gets its includes re-sorted, so `build/build_job.h` now comes before `choice_text.h`. I should make sure nothing relies on include order there. Both are probably self-contained headers, but that still needs a look. The one-line `At` helper there gets expanded into a braced body.

Other files beyond these may have the same overlong lines. I'll run the formatter across the whole project and review anything else it touches, not just the files I already know about. A follow-up CI step that checks formatting would stop this from recurring, but that is a separate decision.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, especially the tests that build damaged UDF and ISO images and compare reported problem strings. Those are what would catch an accidental change to a message. A clean rerun of the formatter over the result should report no further differences, which confirms the files now match the configuration.